read_dir fails the whole listing with "Too many levels of symbolic links" when a folder holds one link that loops, or one that leads somewhere this process cannot inspect. Every entry should still be listed, with the untellable one reported as neither folder nor file.

readDirectory walks fs::directory_iterator and, for each entry, calls is_directory, is_regular_file and is_symlink with no error_code. The first two follow the link to read its target's status, and that throws a filesystem_error when the link points to itself. One bad entry therefore aborts the loop and turns the whole read_dir into an error. I could catch the exception and skip the entry, but then the user would never see that the link exists. Instead I will pass an error_code to each query. On failure it returns false, so isDirectory and isFile come out false, while is_symlink still reports true because it does not follow the link.

One throwaway error_code is enough, since I never read it. The test should build a folder with a subfolder, a file and a self-referencing link. It should check that read_dir succeeds and that, after sorting by name, each entry carries exactly the expected three flags. The loop entry should show only isSymlink set.